The sources don't follow one consistent layout, and running the project's formatter over them would rewrite large parts. Lines wrap at a narrow width, so signatures, constructor initialiser lists and lambdas are split across several lines for no reason. Trailing comments use varying spacing and hand-made column alignment. Include blocks are not in sorted order. Because of this, every functional change picks up unrelated whitespace churn, and reviews get noisy. I want the HTTP client, its header, the request manager and the tests brought to one style using the wider line width, with no change in behaviour.

Today the HTTP client code wraps at a fairly narrow width. Several signatures are split across two to four lines even though they would fit on one or two wider lines: the CHttpClient constructor and its initialiser list, Post, CreateHttpClient and the call inside it. Head has a one-statement body but is spread over four lines. The stable_partition lambda that keeps only current-generation transfers in the worker loop is broken awkwardly around its body. Trailing comments mostly sit three spaces after the code, and in the m_queued, m_events and m_pending member block they are padded by hand so they line up in a column. The header's error-code constants, the request manager and the test file follow the same habits. In the request manager, update/UpdateServices.h sits at the top of an otherwise alphabetical include block, and there is a stray double blank line after the subdir constants.

The real cause is that the formatting rules and the code have drifted apart. A formatter pass, or an editor that formats on save, produces different output from what is checked in. So any edit to these files brings a cloud of whitespace changes with it. Fixing this file by file by hand would only drift again. The right fix is to run the formatter with the wider limit over every affected file in one go, so the tree matches what the tool produces, and to keep that pass separate from any real change.

I am doing this as a pure reformat rather than folding it into a functional change, so that history stays readable and the diff can be reviewed as "no tokens changed". That means I accept what the tool decides. The hand-aligned member comments lose their column alignment and drop to two spaces after the code. Short bodies like Head collapse onto one line. The partition lambda moves onto its own continuation line aligned under the first argument. I won't fight these choices with formatter-off markers. Such markers would bring back the inconsistency I am trying to remove.

A few edge cases need care. Sorting includes moves update/UpdateServices.h below the foundation and platform headers. That only matters if something depends on include order. UpdateServices.h was first, which is the usual way to prove a header is self-contained, so moving it should be harmless, but I still need to build to confirm nothing relied on it. String literals such as the LogInfo format strings must not be split or changed. The odd "'%s%sto" text in one of them stays exactly as it is, because this is not the place to change messages. Comments that explain error codes, such as "reply over kHttpMaxReplyBytes" and "no HTTP status at all", keep their wording and only their spacing changes.

Beyond the client file itself, the public header, the request manager and the test file need the same treatment. They share the same declarations, and leaving them in the old style would keep the mismatch alive. Other sources in the project probably have the same drift and should get the same pass. The formatter configuration itself probably needs a look too, so the wider limit and the comment spacing are what the tool enforces.

For verification, the build must produce the same behaviour. The existing HTTP tests should pass unchanged, covering the echo POST, the redirect to /hello, the 404 and 500 paths, the oversized reply and cancellation. A useful guard is a check that running the formatter again over these files produces no changes. That pins the tree to the agreed style, so the churn cannot come back quietly.